The product name "KORVELT" sits in the shared setup namespace header as a raw C string. Only the setup dialog's low-disk-space message uses it, and that message has to convert it to a string_view first. The name should be kept next to the dialog's other local constants and used without that conversion.

Today the shared setup header declares product_name as an inline constexpr const char* next to program_folder, program_folder_name and max_found_drives. In Tsetupfrm::k_okClick, when free_bytes / 1000000 is below needed_megabytes, the warning text is built from base::String255 and utf8_literal pieces. The name is wrapped in std::string_view(...) at the point of use so it can be concatenated. As far as I can tell, nothing else needs the name, so exposing it in the shared header only invites coupling. It also forces that conversion at the call site.

I'll drop it from the header and declare a file-local constexpr std::string_view product_name = "KORVELT" alongside master_file and the other local constants. The message can then concatenate it directly. The value and the resulting message text stay the same. I still need to grep for other users of setup::product_name before removing it. A test should check that the low-space message still reads "... frei. KORVELT benötigt mind. N MB".